The summary window's 导出 lets the user pick any save path, including the attendance database in use, a link to it, a file inside the data folder, or a FIFO. Such a path can overwrite or clobber the program's own data. Exports should refuse these places and tell the user why, saving nothing.

Today SummaryWindow::exportPeriod hands RunExport only the export job: who, the period, and a lambda that calls WriteExport. The window knows the book through m_book, but it has no idea where the database file or the data folder lives, so it has nothing to check the chosen path against. RunExport is about to take a DataPlaces and refuse a path before writing. So the window needs its own copy of the places, taken from owner.places() in the constructor and stored in m_places next to m_book, and exportPeriod passes it on. I keep a value rather than a reference because the window lives on its own as a Qt::Window with WA_DeleteOnClose. That is also probably why the sheet buttons capture places by value.

The sheet window's buttons and the report picture saver get the same places, so every output path goes through one check. The test should cover four targets: the database itself, a symlink to it, a file inside the data folder, and a FIFO. For each, it should expect the "导出失败，没有保存文件" notice with the matching reason, and check that the database hash is unchanged.